The tests drive the main window through public shortcuts: they call `createDialogs()` after `FormCreate()` and invoke handlers like `Vanafdatum1Click()` directly. As a result they can pass even when the menu or keys a user actually uses are broken. The window should be fully built once it is constructed, and tests should reach commands the way a user does.

Right now each fixture's SetUp has to call `form.createDialogs()` by hand, because the constructor only builds the components and the menu. The print test opens the start-date dialog by calling `form.Vanafdatum1Click()` directly. If the "Vanafeendatum1" action were missing, miswired or not guarded, that test would still pass. I'm moving dialog creation into the Tform1 constructor and building the menu from a single command table. With that in place, tests can fire the named action through `test::trigger(form, "Vanafeendatum1")`, and the explicit `createDialogs()` call goes away.

SpinEdit also moves from the mainwindow folder into widgets, so every test that includes it needs its path updated. The other test files change the same way: "tenWeeks" is triggered instead of calling `aantalwekenterug(0)`, and `session()` and `settings()` replace `state()`.

The print test should still pin down the behaviour that matters. When the dialog is reached through the menu action, cancelling prints nothing and the next opening starts again at "2 12 2026".